In the lineage grower, the projected split a node commits does not always part the training rows the way the fitted tree later routes them. The threshold is chosen from the grower's own projection values, but prediction computes the projection separately, from the stored unit direction and bias. Rows near the cut, and rows with missing values in features the direction ignores, can end up on different sides during training and during scoring. The recorded gain also describes a partition that the tree never makes. The committed split should route the training rows exactly as scoring does, and the stored gain should be that of this partition.

Right now grow_lineage_node searches every LineagePair's histogram for the best cut and keeps best_gain and best_threshold. It then parts the rows itself: a row goes left when projection(*best, k) is a number and below best_threshold. Only after that does it build best_direction by combining the two candidate directions and dividing by best->norm. It stores that normalised vector in b.projections and sets bias to -best_threshold. The threshold was placed on one computation of the projection, and the rows were split on that same computation. Routing at predict time uses the normalised stored vector and the bias, with different arithmetic. Dividing by the norm after the fact, together with floating-point differences in the sums, lets a row close to the threshold cross sides. Missing values are handled differently too. The pair's projection may treat NaN its own way, while routing presumably skips features whose direction entry is zero and fails only on a missing value it actually needs. So the children can be grown on row sets that scoring never produces, and the credited gain can be wrong.

The fix I want keeps the pair search as it is, since it only chooses which direction to use. Once the direction is normalised, I recompute each row's projection the way routing sums it. That means a dot product over the non-zero entries of best_direction only, before the bias, returning NaN as soon as a value it needs is missing. I plan a small local helper, routed_projection, for this. I then place the threshold again on those values with placed_projection_cut from tree/cut_placement.hpp, passing the node gradients, lambda and bins.

I could simply reuse best_threshold on the new projections, but then the cut would no longer sit at a good spot between the rows as they actually project. Placing it again costs one pass and keeps the choice consistent.

I do not split rows by comparing my own z values against the threshold, because that would bring back the same mismatch. I build a provisional Node with the new projection index, bias -cut.threshold and missing_right 1, push the direction into b.projections, and ask goes_right from model/routing.hpp for each row. Routing then decides the partition itself. While parting the rows, I sum the left gradient and hessian and compute the gain with cut_gain against the parent score G*G/(H+lambda). That gain is the one I credit and store on the node.

There are edge cases. Placement may find no cut, and then the loop never runs. One side's hessian may not exceed kTiny. The recomputed gain may not exceed kMinGain. In all three cases I pop the direction I pushed and return index as a leaf, so b.projections is left unchanged. credit_projection has to move after this check so that it is credited with the final gain and only for splits that are committed. The old check for an empty child is covered by the hessian test. The committed node takes its projection index and bias from the test node.

A test should grow a lineage tree on data with rows sitting on a projected threshold and NaNs in features that do not enter the chosen direction. It should then confirm that each internal node's children hold exactly the rows that goes_right sends there. It should also confirm that the stored gain equals cut_gain recomputed from those rows, and that the training predictions match the leaf values the rows were fitted into. I still need to check that placed_projection_cut handles NaN entries in z as missing values that go right.